AVCHD camcorder footage shows no recording date in the inlay, while DV tapes do. These cameras store the date and time of recording inside the H.264 stream of every frame, but today that H.264 video is only described and never read for a date. I want the recording date of H.264 camcorder video read and shown the same way DV dates are, matched to the frame on screen. The inlay should also know each frame's position within its recorded second, so that the display can follow frames finely and not just whole seconds.

Right now describeVideo treats a format as analysed only for DV inside VideoInfo, MPEG-2 video, or DvInfo. Transform sends samples to analyseMpeg2, analyseDvVideo or analyseDvAudio according to the accepted format. H.264 with VideoInfo or VideoInfo2 falls to the "described" branch at most, and nothing inspects its samples. So an AVCHD clip never gets a datecode, even though its SEI messages hold one in each access unit of the Annex B stream that a transport stream delivers.

I'll mark MEDIASUBTYPE_H264 with VideoInfo or VideoInfo2 as analysed. In Transform I'll add an H.264 branch, gated on DescribeNative, that calls a new analyseH264. That method hands the buffer to ReadH264RecordingDate, which comes from MdpmAnalysis. When a date is found it sets Datecode and DatecodeValid in the shared video record while holding the record lock. It also stores a frame stamp keyed by the sample start time through RememberDvFrame. I could have built a separate per-frame store for H.264, but the superposer already looks up dates by presentation time through FindDvFrame. Reusing that history lets the drawing side stay format-agnostic. When an access unit carries no date, analyseH264 leaves the record untouched. Most H.264 never carries one, so clearing the record would just flicker. Samples without a valid time still update the record but remember no stamp.

FindDvFrame now also works out FrameInSecond. It steps backward one frame at a time, each step being twice the half-frame tolerance. It stops when it reaches a stamp whose whole second is one less, and the number of steps taken, less one, is the position. If the chain breaks, through a missing stamp, an invalid date, or a jump to some other second, the result stays -1. That covers the start of a clip and a seek. The walk is bounded by DvFrameHistory. The tricky part is decoding order versus presentation order. The frames are remembered as they are decoded, so the walk is only meaningful once predecessors have all been read. I rely on the lookup happening at display time.

TDvFrameStamp and TInlayValues each gain a FrameInSecond field, and DrawInlay copies it over. Tests should check three things: a stream with dates produces a valid datecode, a stream without dates leaves none, and FindDvFrame returns the correct count when a second begins mid-history and -1 when the preceding second was never seen.